Creating a device bitmap from DIB bits with CBM_INIT always zero-fills the new bitmap's pixel memory first and then overwrites it with the bits. When the bits cover the whole bitmap, that clearing is wasted work on every image created this way. I want that redundant clearing skipped. Any part of the bitmap that the bits do not reach must still come out black.

Today CreateDIBitmap builds a 32-bit BitmapObject up front, which means a zeroed Surface and therefore a zeroed PixelMemory. Only then does it parse the info header, and it has to delete the bitmap if parsing fails. I'll parse first, so a bad header returns nullptr before anything is allocated. Then I'll choose how the memory starts. If the parsed format's width and height are at least the bitmap's, I'll assume DibToSurface writes every pixel, so the memory can start as whatever malloc gives. That assumption, and whether format->height is already the absolute row count for top-down DIBs, still need a look. Otherwise the memory stays zeroed.

This needs a start choice threaded through PixelMemory, Surface and BitmapObject. It defaults to zeroed, so every other caller keeps its black start. Large blocks come zeroed from the kernel either way, so the choice only changes small ones. A test should cover two cases, each through a BitBlt copy onto a grey canvas. In the first, the header asks for 40 x 30 and the bits hold 2 x 1, and everything beyond those two pixels must read black. In the second, the bits cover the whole bitmap and must come back exactly.